When a drawing places more than a handful of different pictures, every paint reads and decodes each image file from disk again, because the loader keeps only the last few. That makes repainting such drawings slow. Every picture a drawing uses should be kept after its first load so painting does not touch the files again, with a limit on total memory so large images cannot grow the cache without bound.

Today ImageLoader keeps a most-recently-used list, cache_, capped at a fixed count of 8, with kCached. A drawing that places one picture many times is fine. One that places twenty distinct pictures cycles through more entries than the list holds. Each paint walks them in order, so every lookup misses and every file is read and decoded again. A larger fixed count would only move the cliff, and it ignores how big each image is. So I'd bound the cache by memory as well as by count. I'll track cachedBytes_ from sizeInBytes() as images are added. After each insert I evict from the back while the count is over kMaxCached (256) or the bytes are over kMaxCachedBytes (256 MiB). I always keep at least the newest entry, so one huge image is still returned and held even if it alone exceeds the byte bound. The subtraction on eviction has to use the same sizeInBytes() so the running total stays consistent. Null images count zero, which is fine.

The header comments need to stop promising "the last few". I'll add a cachedCount() accessor so a test can check what is kept. The test loads twenty small PNGs, expects twenty cached, then deletes the directory. Every path should still load non-null, which proves the images come from memory and not from disk.